The printed payment-order blank can only be obtained as a finished RTF document, or as a guess about which texts it will cut. There is no plain description of the page: its copies, the cut line between them, and every cell with its text resolved. Without one, any check or any other output format has to re-derive the layout itself. The order record should also provide the blank of the chosen kind as data, and the RTF should be rendered from that same data.

Today Layout() builds the TRTF directly. The cell specs carry RTF-specific values: TPAlign is tied to the writer's taLeft, taCenter and taRight, and TVAlign is a uint8 enum. SetFrame shows or hides the writer's own TBorders. The text-fit measure keeps its own parallel textfit::TCell, TParagraph and TRun. That gives two descriptions of one blank that can drift apart. I want the order record to expose a data form of the page, blank::TPage, through a const Blank() method. The RTF writer then renders that page, and the text-fit measure reads each cell's room from the table's shape. I could keep TRTF as the source and parse it back, but the structure would be lost in the parse, so a neutral model is the better choice.

Blank() is const, so it cannot write defaults back the way Layout() does. A TopMargin or CopyCount of 0 has to mean the default inside it without being stored. The spec enums map into blank:: values through small helpers such as BordersOf, VAlignOf, AlignOf and VMergeOf. A test should check that every fixture gives well-formed tables. Each row's cells cover the columns once, left to right. Every cell has a paragraph. Each joined cell sits under a merge of the same columns. Each case has at least one table.